The user-check module exposes free functions whose names begin with an uppercase letter: CondicionSistema, ClaveGuardada and VerificarUsuario. Other free functions around them, in the startup and connection code, are being moved to lowerCamelCase, so this module reads inconsistently next to its neighbours. These three should follow the lowerCamelCase convention in their declarations, definitions, callers and tests. Behaviour must stay exactly the same. ValidarUsuario keeps its current name for now. The log label "ClaveGuardada" written when reading the stored password fails should also stay as it is.

The header declares CondicionSistema, which builds the SISTEMA condition from the executable name, and ClaveGuardada, which returns the stored, deciphered password or nullopt. It also declares VerificarUsuario, which runs the user check and can end with TerminarProceso. ValidarUsuario calls CondicionSistema when it builds its SELECT on TA_USUARIOS. VerificarUsuario calls ClaveGuardada when the launch marker is set. The startup routine calls VerificarUsuario inside the "Verificacion de usuario" step. Around it, the same routine calls names such as ElegirLineaComando, DetectarOracle and AbrirSesion that are moving to lowerCamelCase, so these three would stand out.

I rename the declarations in the header, the definitions, the internal calls inside ValidarUsuario and VerificarUsuario, the call in the startup step, and the test fixture and cases. I only change identifiers, not signatures or bodies. The string literal "ClaveGuardada" passed to anotarEnRegistro is a log label, not a symbol, so I leave it untouched; changing it would alter what appears in the log. ValidarUsuario and ConectarEstadisticas also stay uppercase here, probably for a later step. I need to grep the project for any other callers of the old names, because a missed one only shows up as a build error. I also want to be sure no other overload or macro shares the new names.

The existing tests already pin the behaviour down, so they only need the new names. condicionSistema("gorven") must still yield SISTEMA = 'GORVEN', with case-insensitive matching. Anything else, such as "CotizacionAuto", must give the rk204mx/VELT pair. claveGuardada over the table of users should still return nullopt for "ROTO". Feeding " ANA " through the SQL capture test should send the same statements to TA_USUARIOS. No new tests are needed, since nothing changes at run time.